When an installation is killed while a wrapper archiver is packing, and the wrapper has left a child running (for example a `sleep 60 &`), the transfer folder stays locked for as long as that child lives, provided nothing else stops it. This happens when the installer and the watcher of its group are both killed. The next installation, and every later one, sits on "waiting" for a process that has nothing to do with it. The lock should belong to the installer alone. Once the installer is gone, the next run should go on at once, whatever its archiver left behind.

Today the transfer folder's lock is held not only by the installer but by whatever it starts. The archiver inherits the lock's descriptor, and so does anything the archiver forks. The suite even pins this down on purpose. TheLockStaysTakenUntilTheArchiverOfAKilledRunHasGone installs an archiver that traps TERM, sleeps a second, touches archiver.gone and exits. It then expects the waiting run to finish only after that file exists. The wrapper test's comment says the same thing from the other side: the wrapper's children hold the lock as well, so they have to be ended for the next run to start at once.

That design works only while something is left to end those children. Normally the watcher, the installer's second child beside the archiver, stops the group when the installer dies. If the watcher is killed along with the installer, nobody stops a background child of the wrapper. That child keeps an inherited descriptor, so the folder stays locked for as long as it lives. It could be a minute, or indefinitely. No later run can do anything about it except wait.

I could try to make the watcher harder to lose, but there is always some process the installer cannot vouch for, such as one that moves to its own session. The simpler rule is that the lock is the installer's alone and never crosses into a program it starts. The descriptor has to be opened close-on-exec, or otherwise kept out of children. Then the kernel drops the lock when the installer dies, whatever is still running. Keeping the killed run's archiver from writing on while the next run installs remains the job of ending the group on a stop or a kill. The wrapper test already checks that, so its comment should say that reason instead of the lock. The file's header comment changes the same way. The old slow-archiver test goes, and with it the Gone path helper.

The new integration test has to reproduce the issue's case exactly. The wrapper starts `sleep 60 &`, writes its pid to sleeper.pid, then sleeps until told to pack. A second run starts and logs the waiting line. I then find the watcher among the installer's children and kill it with SIGKILL, then kill the installer with SIGKILL as well. To find the watcher, I scan /proc for processes whose parent is the installer and drop the archiver from that list. I parse each stat line after the last ')' because a process name may contain spaces or parentheses. The sleeper's pid needs its trailing newline stripped. The sleeper also needs a scope guard that kills it even when an assertion returns early, so a failure leaves nothing behind.

What the test must pin down: the waiting run exits 0 while the sleeper is still alive, which proves it did not wait for it. None of the sleeper's open descriptors, read through /proc/<pid>/fd, leads into the transfer folder. The catalogue has the next export's row and none for the killed one. A later run also finishes without a new waiting line in the log after its starting offset, with the sleeper still alive.

At the unit level, FolderLock gets a test of its own. It takes the lock and runs a shell in its own process group that starts a `setsid sleep` and waits until that sleep's session id equals its pid, so the group's end cannot take it along. After the shell exits, the test releases the lock and expects a fresh FolderLock to take it. Finally it kills the sleeper and reaps it in case it was adopted by the test process.